InStr, InStrRev and StrComp must always check both string arguments, so that a bad second argument still raises its type error even when the first argument is Null. Today that depends on a bitwise OR of negated booleans. That form looks like a typo, invites someone to "fix" it into a short-circuit that silently drops the error, and leaves the order of the two checks unspecified. The behaviour should be explicit and ordered.

In InStr, InStrRev and StrComp the two text arguments are checked with `!textOrNull(...) | !textOrNull(...)`. The single `|` is deliberate. It avoids short-circuiting, so both calls run, and the second argument's type error is raised even when the first is Null. But the form reads like a mistaken `||`, and compilers such as clang warn about bitwise operators on booleans. If anyone swaps in `||`, a Null first argument hides the error on the second. There is also a subtler problem: the operands of `|` are unsequenced. Which argument gets validated first, and so which error surfaces when both are bad, is left to the compiler.

I'll bind each call to a named const bool in argument order and then test `!haveText || !havePart`. The calls are sequenced, none can be skipped, and the result stays the same: Null if either argument is Null. A short comment in InStr records why both are read. I'm not adding a helper, because three small call sites don't need one. Tests should pin down that a Null first argument with a non-string second argument raises the type error and does not return Null, for all three functions. If both arguments are invalid, the first one's error should win. I probably also need to check whether other builtins in this file use the same `|` idiom.